Zone import accepts TXT and CAA values that are too long. Some have record data past the wire's 16-bit length. Others fit the wire but become longer than the API allows once their non-UTF-8 bytes are stored as escapes. Such values should be rejected at parse time with a clear message giving the type and the length.

The zone parser needs to know a value's length the way the schema's rules count it, in code points. The rules file already has that counting, in `codePoints`. It sits inside an anonymous namespace there, so nothing outside can use it. I'll move it out of the namespace unchanged and declare it in rules.h, next to `satisfies`. A second counter in the parser could drift from what the rules enforce, so sharing this one is better.

Inside this file nothing changes in behaviour, because `satisfies` keeps calling the same function. The parser will then check two limits. One is wire octets, before the value is quoted. The other is code points in the stored text, which it gets by wrapping the existing parse in an outer check. A test should cover a TXT value whose octets fit under 65535 but whose escaped stored form goes over, and confirm the characters message names the type and the count.